The server speaks only plain HTTP. Operators want it to serve HTTPS with their own PEM certificate and key, set by --tls-cert and --tls-key or by [TLS] Cert= and Key= in port.ini. They also want an optional plain HTTP port (--http-redirect-port or RedirectPort=) that sends visitors to the HTTPS address.

Right now ServerOptions has no TLS settings, and ServerProcess owns a single http::Server that Listen starts on plain HTTP. I am adding tls_cert, tls_key and an optional http_redirect_port to ServerOptions. When both files are set, the main port serves HTTPS only. I am not trying to detect both protocols on one port, because a separate listener is simpler. A new LoadTls builds a context with MakeTlsContext and hands it to the server through UseTls. I keep it in a shared_ptr member, tls_, because http::Server holds the same shared_ptr and the context must stay alive for connections still queued there.

For the redirect I am adding a second http::Server, redirect_, started by ListenRedirect with the TLS port. It answers with a 308, so the method and body are kept. The Location is built from a Host header that is checked first: a name, an IPv4 address or a bracketed IPv6 address, with an optional numeric port. Anything else gets a 400. The port is left out when the TLS port is 443, and the connection closes because the request body is never read. The startup message should also print https instead of http.

Tests should cover:
- the Location for a plain host and for a bracketed IPv6 host;
- a rejected Host header;
- a certificate given without its key, which ends startup with exit code 2;
- a redirect port given without HTTPS, which ends the same way.